The wizard demo saves a picture of each wizard page, but none of the windows the wizard opens on its own. The cancel question, the box that appears when Next is pressed on the data page with no data chosen, the intermediate-file save dialog, and that dialog's overwrite question never appear in the pictures. Reviewers checking wording, captions and layout therefore have to install the product and click through by hand to see them. The demo should also save pictures of these windows, looking as the user meets them, and still run headless with no database and no logon.

The demo builds a private world in a temporary folder, steps the hidden TForm1 through its pages and grabs each one. Every box the wizard raises goes through the message presenter. The save dialog is worse off: BitBtn4aClick builds a QFileDialog on the stack, configures it and calls exec in a single step. A headless program cannot reach that dialog without blocking, so nothing of it can be pictured today.

For the boxes, I plan to install a presenter of my own with SetMessagePresenter. Its Present builds a TMessageBox2 from MessageBoxRecordOf(message), so the picture shows the box the program really shows, then shows it, processes events, grabs it and hides it. After that it answers without waiting: mrNo when the box offers more than one button, otherwise mrOk. Answering No to the cancel question matters, because it keeps the form open for the rest of the run. Faking the boxes with plain QMessageBox would picture the wrong widget. InstallScreenServices has to run at startup so the presenter machinery and TMessageBox2 behave as they do in the program. I reset the presenter to nullptr before returning, so nothing points at a stack object at exit.

The boxes come from calling the wizard directly. btnCancelClick produces the cancel question. For the missing-data box I set the current index to the data page (index 1) and call Wizard1NextClicking with a false allowed flag. The form itself stays hidden, because showing it would ask for the logon first.

The save dialog needs the form to change. I will split BitBtn4aClick into PrepareSaveDialog and the exec call. PrepareSaveDialog creates a member SaveDialog1 on first use, since the dialog starts watching folders once it exists. Each time it sets the title, directory, filters and selection. When the edit's file no longer exists, the selection has to be cleared explicitly; otherwise a stale name from the last open would carry over. While the dialog is long-lived anyway, I also fit its columns and make Return click its tool buttons. The header gains a forward declaration of QFileDialog and the public pointer.

In the demo I write an empty uchiwake.xml under the documents folder, put its path in Edit4a, prepare the dialog and switch it to detail view so the columns show. The overwrite question is raised inside the toolkit's accept handling, which I cannot trigger headlessly. So I build a QMessageBox with the toolkit's own QFileDialog::tr text, the dialog's title and Yes/No buttons, parented to the shown dialog. That is as close as I can get without driving accept.

The same work adds Esc handling to TForm1. Esc should route to btnCancelClick at the edge and ask the same question rather than closing the wizard, and a box on top of the wizard keeps its own Esc. The screens walk's allowed-English table needs rows for the new windows: the product-title captions, the filter name, and the Japanese overwrite text. A translation test should confirm that file kinds like application/xml are named in Japanese, since the detail view shows them. The walk can optionally save first-sight pictures when LEDRIX_SCREEN_PICTURES names a folder.